The hostile-archive ZIP test damages its fixture by writing to fixed byte offsets past a central-directory record that a helper locates. If the helper or the fixture ever changes, those writes could fall outside the buffer without anyone noticing. A bad offset should stop the test with a clear error instead of corrupting memory quietly.

In HostileArchivesFailCleanly, the inflated-size and unknown-method cases each copy the base archive and find the central record with centralRecord(b). It then writes through operator[] at c + 24 through c + 27, which claim an inflated size of about 2 GiB, and at c + 10, which sets the compression method to 99. operator[] does no bounds checking. If centralRecord returns an offset too near the end, or the base fixture shrinks, the write runs past the vector's storage. That is undefined behaviour inside a test whose whole purpose is to check hostile input cleanly.

I'll switch those writes to at(), so a bad offset throws std::out_of_range and gtest reports it as a failure. I don't want an assertion on b.size() before each write, because that repeats the arithmetic. The expected error messages, and the truncated case built from the first 40 bytes, stay as they are. Nothing outside the test needs to change. The "damaged (its sizes disagree)" and "unknown compression" expectations already state what the test requires.